File-type association has two problems. First, the heal step that repoints registrations when the program has moved treats any recorded path it cannot read as gone. A copy on an unplugged drive or an unreachable network share therefore loses its registrations to whichever copy runs next, though it still exists. Second, if writing a type's open command fails, the type can still show as registered while it cannot open anything. A half-written type should count as not registered and leave nothing of itself in the registry. Other types must keep working.

Right now assoc_heal_if_moved calls GetFileAttributesW on the recorded ExePath. Any INVALID_FILE_ATTRIBUTES result counts as the program being gone, so it repoints every registration to the running executable. That failure is too broad. An access error, an offline share or a missing drive letter all fail the same way as a deleted file. So a user who runs a second copy while the first one's drive is unplugged silently loses the first copy's associations.

I want a narrower test: the copy counts as gone only when the system reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the volume holding the path still exists. GetVolumePathNameW gives the root, and checking that root's attributes tells me whether the volume is present. Any other error, or a root that cannot be examined, means "not gone". A wrong repoint is worse than a missed one, because the user can simply re-register a genuinely deleted copy. I am not sure how GetVolumePathNameW behaves on an unreachable UNC path, and that is worth checking. Either way, an unreadable root or a failed call falls on the "not gone" side.

The second bug is in WriteExt. It writes the ProgID name, icon and command, and then the OpenWithProgids entry. It returns false only at the very end, after everything, including the shared app keys and the uninstall entry, has been written. Since the OpenWithProgids value is probably what assoc_is_registered checks, a failed command write still leaves the type looking registered. My plan is to check named and opens right after the command write. On failure, the function rolls back through assoc_unregister for that extension and returns before any shared keys are touched. The OpenWithProgids value moves to the end and is written last, with the same rollback if it fails. Reusing assoc_unregister keeps "what a rolled-back type looks like" identical to what unregistering leaves behind. A second cleanup path could drift from it. One point needs a look: assoc_unregister must clear the shared Norvane keys when no types remain, and it must leave them in place when other types are still registered.

For the heal test, I pick a free drive letter from Q to Y using GetLogicalDrives, and use a made-up UNC server as well. For both paths, ExePath and the .png command must still point at the absent copy after healing.

For the write failure, a volatile shell key cannot hold the non-volatile command key below it, so creating one under Norvane.png forces the command write to fail. The test then checks four things: register returns false, the type is not registered, the ProgID key is gone, and with nothing else registered Software\Norvane is gone too. It then registers .jpg successfully, plants the volatile key again, and retries .png. That retry must fail without touching .jpg, and ExePath must still be the module path.